When the rig runs the thrust rating panel, that gauge makes its shared word if the word is absent, and the word stays behind after the rig is gone. It can then affect later runs or other bench processes. The rig should leave every shared word exactly as it found it.

Today the rig constructor points the sound driver at null, moves to the parent of the module directory, optionally builds the renderer, and loads and starts each gauge `copies` times. Nothing records the shared words a gauge touches, so a word the thrust rating panel creates outlives the run. I will look up each gauge with `bench::find_reference`. When its reference names a `shared` word, I borrow that word once, before any copy loads, so what I record is its state before the gauge could make it. Removing the word in a destructor is the other obvious route, but it would wrongly delete a word that already existed. Borrowing also restores a value that was there.

The `BorrowedSharedWords` member has to be declared before `panel_`. Members are destroyed in reverse order, so the panel and its gauges are gone before the words are given back; that hand-back probably happens in the destructor, which I still need to check. I also need to check what a second borrow of the same name does. `give_back` changes too. Another bench process running beside this one may have removed a word it made, so a found value is written back only while the word still exists. The test pins two borrowers ending in either order, which leaves the word absent. A lone borrower that found a word restores its value.